Update replies now carry a signed statement and can name endorsed next keys, but the test signing key can only sign a body. Scenario tests need to give replies those statement headers and to name a test key the way an endorsement does, just as the definition server does.

Today the test key offers two things. PublicPem gives the public key, and Sign gives the base64 DER signature over the SHA-256 digest of some data. The fake server in UpdateScenario only adds an X-Quillonet-Signature over the body, or over signedBody when that is set. The definition server now composes an update::Statement and signs the composed text. An endorsement names a key as the base64 of its DER public key, which the server gets from i2d_PUBKEY. The test key needs both forms. Otherwise scenarios cannot cover a wrong target, an expired statement, a different signer, or an endorsed next key.

I'll give the key a State method that puts the statement and its signature in a reply's headers. It goes through update::Compose and the shared header constants, so the test cannot drift from the server's format. For the DER form I could call i2d_PUBKEY on key_. The PEM body already is that base64, though, so stripping the first line, the END marker and the newlines is enough. That relies on the PEM keeping its usual shape.

The header must include base/UpdateStatement.h for the Statement parameter. The tests should pin down a few behaviours:
- replies with a matching, unexpired statement from the trusted key are accepted;
- a statement signed by a second key is refused unless an endorsement for that key comes with it;
- an expired or mistargeted statement is probably refused.